The ping-answer handlers for the server list sweep and the favourites refresh each trim an incoming datagram to the answer text on their own. The same goes for every socket handler that updates the received-bytes total and status panel. This duplication invites drift. Both should behave identically from one shared definition.

Today PingSweep::udppingDataReceived and FavouritesRefresh::udpfavpingDataReceived both cut the datagram to kMaxAnswer, which is tk::UdpSocket::kMaxDatagram - 1 bytes. They then stop at the first zero byte, and each keeps its own private copy of that constant. MasterClient and StatusQuery repeat the same bookkeeping. They add bytes to m_records.totalBytes and set status panel 2 only when panelCount() exceeds it. I'll put the answer-text trimming into the info-ping code next to infoPing, since that is where the answer format already lives. The counting goes into a small shared query helper, countReceived.

The behaviour must stay exact. The answer is at most 2047 bytes per the header comment, and it ends before the first '\0'. If there is no zero, find returns npos and substr keeps the whole trimmed view. The returned view points into the caller's datagram, so callers must not outlive it. StatusQuery counts the full datagram size, not the text, and that difference should survive. Tests should pin down the length cap, an empty datagram, a leading zero, and text with no zero byte at all.